Today the maintenance marking, the clearing of markings and the closing of a module's external access are raw calls on the unit manager. Any caller can send any value. The writer has to remember to forget an older owed marking by hand before it marks a module again. If that step is missed, an old owed unmark can later undo a fresh marking. I want these lines to go out only through the book of owed lines, as pauses and resends already do. A maintenance run's marking should then drop whatever was owed for it before, in one place. The end-to-end tests should drive the unit that way.

Right now the writer's `StepMark` does two separate things. It calls `Forgive(bus, 0)`, then `GetZntrWrtn().SetMaintenance(bus, 1)`. The tests in this file call `m_zntr.SetMaintenance(n, value, false)` directly, with whatever value they like, plus a trailing flag whose meaning I do not need here. Clearing goes through `ClearMaintenance(false)` and closing external access through `SendExternal(bus, 0, false)`. `EndOfTick` also calls `SendExternal` on the manager. So these lines bypass the owed book, which already handles `Hold`, `SendAgain`, `PutBack` and `Pay`.

The real problem is that marking and forgetting the old owed marking belong together, and nothing enforces it. A new caller of `SetMaintenance` gets no forgetting. A caller passing 0 sends an unmark that the owed book never learns about. I am moving both into the owed object. `Owed().Mark(holder, bus)` builds an `eMarking` record for that holder and bus, forgets it, and then sends the set with value 1. It returns the request slot as before, so `GetMaintResult(nSet, bus)` keeps working. `ClearMarkings`, `CloseExternal(bus)` and `SetExternalTimeout(seconds)` become thin owed-side entry points for the other lines. I considered keeping `SetMaintenance` public and putting the forget inside it. But the value-0 path would still be open to callers. An unmark should only ever come from paying an owed marking (`PutBack` of an `eMarking`, then `Pay`), so "set" and "unset" stay in separate hands.

In this test file, every `SetMaintenance(n, 1, false)` becomes `Owed().Mark(eWrtnHolderRun, n)`, and the answers and transcripts stay the same. The one exception is the junk-line test, which sets group 4 to 0 after a clear. A plain caller can no longer send an unmark, so it now marks instead. Its expected transcript changes from "[2] maintenance 4 0" to "[2] maintenance 4 1". The request numbers stay [1] for the clear and [2] for the mark. That test is about answers not shifting after a junk line, not about the value sent, so the swap keeps its point. The external test switches to `CloseExternal(1)`, and the scripted "external 1 0" still matches.

Elsewhere, the writer's `StepMark` drops its explicit `Forgive`, and `EndOfTick` closes external access through the owed object. The line-format tests need a marking case and a put-back-and-pay case that yields value 0. The logout case becomes a put-back owed login that pays out as logout then login. The refusal test no longer needs a direct logout and can use a mark as its next line. Any other callers of the raw manager methods still need a look to see whether they should also go through the owed book.

For edge cases, `Mark` forgets before sending, so an older owed unmark for the same holder and bus cannot be paid after the fresh marking. What it does with markings owed to a different holder depends on how `Forget` matches records, and that is worth checking. In the tests, a unit that never answers must still give a failure for the mark's slot. A late answer after a resend must still shift no later answer when the lines come from `Mark`.

The tests should pin down a few things. `Mark` returns a slot that resolves through `GetMaintResult`. The line on the wire is "maintenance N 1" with the expected request number. `ClearMarkings` sends "maintenance clear". `CloseExternal` sends "external N 0". Each line goes out exactly once in the junk-line transcript.